On screens scaled above 100% (for example 200%), the formula window of the orbital viewer shows the wave-function formula at its plain resolution, so Qt stretches it and it looks blurry. The other picture windows already match the screen's device pixels. The formula should be drawn at least as finely as the screen's device pixels, and the window should keep the same size it has at scale 1.

Right now formulaPicture(name) loads only the single resource under ":/formulas/" plus the upper-cased name. ShowFormula sizes the client area from that image's pixel width and height plus 2. On a high-DPI screen that bitmap gets upscaled, so the formula is soft. I want larger sets of the pictures, @2x and @4x, stored beside each plain one. formulaPicture gains a scale parameter that defaults to 1.0, so existing callers keep working. At or below 1 it returns the plain image. Up to 2 it picks the @2x set, and above that the @4x set, so the chosen picture is always at least as fine as the screen. It sets the device pixel ratio on the image. If no larger set exists, it falls back to the plain picture. ShowFormula passes devicePixelRatioF() and sizes the window from deviceIndependentSize(). Otherwise a @2x image would double the window.

The resource listing test has to expect the two extra entries per name. A lookup test should cover all 30 formulas for n below 5 at scales 1, 1.25, 1.5, 2, 2.5, 3 and 4. It should pin down the ratio, the pixel size as a multiple of the plain size, and an unchanged device-independent size. The device-scale test for window Form4 should check that Image1's pixmap keeps the plain logical size and that the client width is the plain width plus 2. It should also check that the ratio is at least the screen scale. At 2.0 it should check that more than a quarter of the 2×2 blocks are mixed, which shows real detail and not pixel doubling.